Today `ORMA_DLL_Init` in modes 3 and 4 always blocks for 2000 ms on Windows, even when no USB link is started, as with protocol 1 and no callback. That delay is wasted whenever nothing will answer. The wanted default is to wait only for links that are actually started. The fixed 2000 ms wait should stay available for anyone who relies on it, by setting `StartWait = FIXED` in the `[ORMA_LINK]` section of the ini file.

The current test `InitWait.TwoSecondsInTheUsbModesOnly` checks that init in modes 0, 3, 4 and 5 takes at least 2000 ms, and less than that plus 500 ms, when `HAS_USB` is set and the mode is 3 or 4. In every other case it expects no wait. So the start always sleeps a fixed time in the USB modes, whether or not a link exists. The need is a setting that separates two behaviours. FIXED keeps the old sleep. The default (READY) waits only until the started links are ready. With protocol 1 and a null callback no USB link is started, so READY should return at once. I keep FIXED as an explicit opt-in rather than deleting the sleep outright, because callers may depend on the 2000 ms timing.

The init code has to read `StartWait` from the `[ORMA_LINK]` section and branch on it. How it waits for readiness in READY mode, and what it does with an unknown value, still need a look in that code. The test runs the same mode loop twice: once with an ini that sets `StartWait = FIXED`, and once with an empty ini, using `IniFile`. Only FIXED combined with `HAS_USB` and mode 3 or 4 should take 2000 ms. Everything else, including modes 3 and 4 under the default, must finish within 500 ms. The test is renamed to say the two seconds apply only when FIXED is set.